When Escape is held down under X, the window closes at the first key repeat instead of when the key is finally released. This happens because each repeat arrives as a release followed by a press, and the repeat flag is not always set on them. A second problem appears without a window manager: after a settings dialog or the game-over message box closes, no window is active. Escape then does nothing, and the focus does not go back to the control that had it. Escape should close the window only on its real, final release, and keys should work again right after any box closes.

Today `keyPressEvent` records a first Escape press only when it is not flagged auto-repeat, storing `isActiveWindow()` in `m_escapePressed`. `keyReleaseEvent` ignores releases flagged auto-repeat. Any other release closes the window at once if a press was recorded. The existing tests model a held key as flagged press/release pairs, which is the friendly case. A real keyboard under X delivers each repeat as a release and then a press with the same time stamp, and Qt may leave the flag off. The release of the first repeat then looks final, and the window closes while the key is still down.

The release itself cannot reveal whether a press follows, because the telling event comes after it. So the close has to wait a little. The window should note the release's time stamp and start a short single-shot timer. A press that is a repeat should cancel the timer. A press counts as a repeat if it is flagged, or if its nonzero time stamp equals the last release's. Zero means unknown and must not match. I'd rather not drop the flag check and rely on time stamps alone, since synthetic or odd events may carry none. I also don't want to lengthen the wait into something a person notices. Fifty milliseconds is far above the gap between the two halves of a pair and far below perception. A flagged release still never closes, and deactivation still clears `m_escapePressed` in `changeEvent`.

The second problem is activation. The offscreen platform, like X without a window manager, leaves no window active after a modal box closes. The current `focusReturnsToBoard` helper hides this by calling `activateWindow()` itself. The window should take the activation back on its own when a modal dialog or box closes, probably through an application-wide event filter. It should then give the focus back to the child that had it, which is not always the board. While activation is still returning, a first Escape press should also count when no window and no modal widget is active, since the key can only be this window's.

The tests need a way to send Escape with a chosen time stamp, and a helper that plays three repeats 40 ms apart. Each repeat is a release and a press sharing one stamp, flagged or not. The event loop runs between the halves and after each pair, then waits well past the close delay. `escapeClosesOnRelease` gains a case where no window is active at the press. It takes the active window as a three-way value, since a bool no longer fits.

Existing checks change because closing is now deferred. After a release that must not close, I wait past the delay before checking visibility. Where the window should close, I use `QTRY_VERIFY`. `escapeHeldToCloseDialogKeepsGame` becomes data-driven over flagged and unflagged repeats, and the dialog's Escape carries the first time stamp. `focusReturnsToBoard` becomes `focusReturnsTo(child)`, which only waits for the window to become active and checks the child's focus, without activating anything itself.

New tests should pin down three things. A held Escape leaves the window open through all its repeats, whichever way they are flagged, and closes it only after the last release. An Escape held to cancel a dialog leaves the game in place, and a fresh click closes it. After the game-ending reply opens its box while "Undo" has the focus, closing the box leaves the window active with the focus back on that button.